Picture decodes handed to the picture workers are not limited by how much memory they take together. Several large decodes can run side by side and hold far more than one would. Each decode should claim its expected memory against a shared budget. The test helper that keeps workers busy must fit the new call shape.

This file is a test helper. PictureWorkerGate hands out a decode that blocks on a condition variable until the gate opens, then returns a small blue 4×4 picture. occupyEveryWorker queues one such decode per worker so that later pictures have to wait. Now decodeOnPictureWorker takes a memory figure between the liveness token and the decode. Every call has to pass one, so occupyEveryWorker passes 0: the blocking decodes reserve nothing and only take up the worker threads. Tests built on it probably still depend on that.

Tests of the budget also need decodes that reserve real amounts and hold until released. So I am factoring the wait into holding(decode), which wraps any decode function. decodeAfterOpening becomes holding around the blue picture. I release the lock before calling decode so a slow or reentrant decode does not run under the gate's mutex. A test should check that decodes whose combined reservation exceeds the budget run one after another and not together. It should also check that a 0-memory decode never waits for budget.